The measuring tab needs test coverage for clicking "insert" when no customer is selected. The user should get the info message "Es wurde noch kein Kunde ausgewählt!", land on the customers tab with a freshly reloaded list, and no measurement should be started.

The measuring tab tests cover the customer's road making a measurement directly: the new order number appears in the grid and exactly one measuring call reaches the sibling. The opposite path is not pinned down yet. That is what happens when btnTopMeasuringClientClientTopInsert is clicked with nothing selected. Without a test, a regression could silently start a measurement for no customer, or leave the user on the wrong tab.

I add a test that first calls resetAllLists on the form, so there is no current customer, and then clicks the insert button. It should check four things. Exactly one info message with the German text is shown. pctTop's current widget is tshTopCustomer. The customer grid was read again, which I check through ColCustomerId in row 1 being "5" from the fixture data. measuringCalls stays empty. The reload check matters because switching tabs should repopulate the list that was just cleared. Whether the production code already does all of this still needs a look when the test runs.